The pencil, brush and eraser tools each repeat the same stroke handling by hand: reset the work context, paint, commit, and give back a stroke ending on press and on release. That copying has already drifted. The pencil's press commits without resetting first, and only the eraser redraws its outline after a drag. I want that shared stroke handling to live in one place, so each freehand tool describes only what it paints. The controller also needs to be able to tell whether the current tool draws a hover preview. Tool headers now live under canvas/tools, and includes must follow.

Today EraserTool derives from Tool and handles each event itself. On press it sets the pen to the brush colour, resets the context, and acts on the button. With the left button it draws the footprint. With any other button it replaces the brush colour by the background inside the footprint. It then commits and returns StrokeEnd::Keep. On drag it resets, sweeps from Env.Press.LastPixel to the new pixel, and paints the marked pixels. With the left button that paint is the brush colour; otherwise it replaces the foreground by the background. It then commits and draws the footprint again as a preview on top. Release just returns StrokeEnd::ResetAndRecord. BrushTool repeats the same shape minus the preview. PencilTool commits without resetting on press, then on drag draws with LineTo, commits, and puts a pixel at the end.

The flaw is that the order of reset, paint, commit, preview and return value is written out per tool. Any new freehand tool has to copy it, and the copies already disagree. I am going to move that order into a FreehandTool base. The base does the reset, calls paintAt on press or paintPath(From, To) on drag, commits, then calls markAfterMove, and owns the release result. Tools keep only their drawing. I prefer this to shared helper functions that each tool calls. With helpers, every tool still decides the order, which is exactly what went wrong. Brush and pencil move onto the same base. The pencil's markAfterMove keeps the PutPixel, which stays outside the commit as before.

For the eraser, the footprint preview after a drag becomes markAfterMove, still drawn after the commit so it never enters the image. The sweep now takes From and To from the base rather than reading Press.LastPixel itself. I need to check that the base passes the last pixel and advances it after each drag. The comment in paintPath should now say that the reset removes the hover preview before the repaint. Painting the footprint together with the quadrilaterals still keeps a blended, half-transparent colour from landing twice on one pixel. Press uses the brush colour as the colour to replace and drag uses the foreground colour; I keep both as they are. The pencil now gets a reset on press where it had none before. MoveTo paints nothing, so that probably does no harm, but it deserves a look.

The eraser also reports drawsHoverPreview as true, and ToolController gains currentDrawsHoverPreview. Whoever calls it, probably the canvas widget, still needs wiring and review. Along the way the includes move to canvas/tools and pixel/Random, and the controller registers a fill tool under PatilTag.

Tests should pin down several things. A left-button press, drag and release paints the same pixels as before. The footprint after a drag is absent from the committed image but present in the work bitmap. A half-transparent colour blends once per pixel in a single drag. A non-left-button stroke replaces only the exact foreground colour.